When a fetch starts, the engine decides twice whether the archive is already whole on disk: once to stage a decode-ahead extraction and once to follow the arriving archive for its digest. The two answers can disagree. A start should make that decision once, and clearing old staging should never delete a folder another extraction still uses.

Right now the start path calls ArchiveOnDisk(request) before it stages a decode-ahead extraction. It calls it again before it decides whether to build a GrowingFileDigest through FollowArchive. Between the two calls, StartStagedExtraction runs, and it may well touch the archive's path. So the second check can probably see a different state than the first. That can leave an archive staged with no digest following it, or the other way round. I take the answer once, as a local `whole`, and use it for both decisions.

Inside the staging branch, the code resets the taken staging and then calls extract::StagedExtraction::RemoveStale on StagingFolder(request.folder). That removes by path, so it also hits a folder that a staging object may still own. I drop that call and rely on resetting the earlier staging that no extraction took, which cleans up its own folder. I still need to check that leftovers from a killed run get cleared somewhere else, probably when a new staging starts. A test should pin one ArchiveOnDisk decision per start, and check that a live extraction's staging survives a restart.